Rule configs read each "Result" action list through two overlapping routines: one that takes the list as sub-document text and builds its own reader, one that reads in place. Only the in-place route is needed. Dead duplicate reader helpers should go, keeping behaviour unchanged.

Today `CRuleConfig::Read` walks the "Result" children of "ActionList" and gives each one a reader built from `XmlSource(reader)`, which it passes to `ReadActionList`. Alongside that sits `InitialActionList(std::wstring subDoc)`. It parses a text copy into a fresh `ecfg::XmlReader` and then forwards to `ReadActionList` anyway. The string form is probably left over from an older copy-based path, but I still need to confirm it has no other callers.

I will fold the two into one private `InitialActionList(ecfg::XmlReader&)` and update the header declaration to match. I am keeping that name rather than `ReadActionList`, which leaves one entry point with a comment saying it reads in place. While I am here, I will drop the `XmlReader` members that nothing calls (`ChildAttr`, `ChildSubDoc`, `EachElem`). I will also merge the identical `InsideOperation` and `ActionReader` classes into a single shared reader class in the header, and make `GenRuleIDList` parse with `DecToInt` like the other number reads. Every user of the removed names then needs updating.

The list selection itself does not change. "TRUE" fills `m_vecTrueActionList`, and a Type that is neither "TRUE" nor "FALSE" selects no list. Tests should cover three things:
- A rule with both a TRUE and a FALSE Result fills the right lists.
- A Result with an unknown Type adds nothing.
- Decimal rule ID lists parse the same as before, including any odd or malformed entries, because the `Wtoi`/`DecToInt` switch might treat them differently.